When a reader has a text value only as UTF-8, storing it in an ole_variant today forces a conversion to UTF-16 up front, even for consumers such as a script writer that only ever want the UTF-8 form. Text values should be able to hold just their UTF-8 form and produce UTF-16 only when something actually needs it. Every existing text path must still see the right string.

In to_string and to_wstring, the VT_BSTR branches read text_ directly. That is only right while text_ is always filled. Once a value can be set up from its UTF-8 form alone, text_ may be empty with wide_pending_ set, and those branches would give an empty string. I am routing both through wide(), which converts utf8_ into text_ on first use and clears the flag. The same fix goes into change_type, change_to_binary, change_general and operator==, which also read text_ directly. The move constructor and move assignment have to carry utf8_, utf8_known_ and wide_pending_. The copy path builds text_ through wide().

I am not converting inside utf8_text_buffer, because the point is that a UTF-8-only consumer never pays for the conversion. Making text_ and wide_pending_ mutable lets const methods fill text_ lazily. If the UTF-8 is malformed, wide() clears text_ rather than leaving it half made. Tests should fill utf8_text_buffer() and then check to_wstring, to_string, equality against a value built from UTF-16, and a change_type(VT_DATE) that parses the text.